When a self-update is ready, the restart question appears as a free-standing modal alert, and the download shows no progress. When the manage-tunnels window is open, the question should be a sheet on that window and the download should show a progress bar there. The bar should hide again once the download completes.

The update desktop object keeps the UI, a quit callback and a desktop notifier, each behind a mutex. It has no idea whether a manage-tunnels window exists. So the restart prompt can only go to the UI as a modal alert, and download progress has nowhere to show. That window is created and destroyed separately, so I shouldn't hold a pointer to it. I'll store a provider function, returning a shared Window or null, that is set under the same mutex. The window accessor copies the function while holding the lock and calls it after releasing the lock. That way the provider never runs with our mutex held. A null provider or a null result means "no window", and the prompt probably falls back to the modal alert.

The wiring function sets the provider and installs a progress handler on the updater. The handler captures only a weak pointer, computes the fraction off the main queue, and hops to the main queue to update the bar. If the total is unknown or has been reached, the fraction is empty, which hides the bar. The hand-off code still needs a look to make sure it prefers the sheet. A test should check that, with the window shown, the question arrives as its sheet and no modal alert appears. It should also check that no helper request goes out until the sheet is dismissed.